The JSON reference for dtmhost (docs/dtmhost-json.md) makes two claims that nothing checks. It opens by saying every subcommand takes `--json` except a few it names. It also says named parameters are `[]` on every item of this plug-in. Either claim can drift: a subcommand can gain or lose `--json`, or a definition can start carrying named parameters, and the reference would then mislead readers without anyone noticing. The existing reference test should also hold the document to these two statements, so that a wrong claim fails the build.

The existing test, NamesEveryKeyTheToolWrites, runs each subcommand with JSON output over every item. It collects the keys of each document and looks each one up in that subcommand's section of the reference, checking kinds where the section gives them. It does not look at the values of namedParameters, and it never reads the reference's opening sentence about which subcommands take `--json`. So both claims can go stale while the test stays green.

For named parameters, I want a recursive count of the definitions whose namedParameters list is non-empty, taken over the same documents the test already parses. The walk has to skip anything below a "values" key, just as collectKeys does, because the names there are the store's data and not structure. I then read the sentence "is `[]` where the definition has none: on every item of this plug-in" and assert that it is present exactly when the count is zero. The check runs both ways. If a definition gains parameters, the claim has to go. If the claim is dropped while none exist, the test flags that too. The failure message carries the count so the mismatch is easy to read.

Markdown wraps lines, so a phrase search over the raw file would break on reflow. The shared document helper's oneLine flattens the text first, and readDocument loads the reference. Both come from the common document-text header that the run test also uses for the README, so I include it here rather than writing a local copy.

For `--json`, I could hard-code the list of exceptions in the test. That would just be a third copy of the truth. Instead I take the exceptions from the reference and compare them against what the tool itself says. The claim is the text between "Every subcommand" and " takes `--json`", and every backticked word in it is an excepted subcommand. On the tool side, I read the SUBCOMMANDS block of `--help`. I skip its heading line, take only lines that start with exactly two spaces (continuation lines are indented further), and stop at the first blank line. For each name, I run `help <name>`, require exit status kExitOk, and treat the subcommand as taking `--json` only if its usage has a line starting "  --json ". The two sets must be equal.

There are some edge cases. If the opening sentence is reworded, the ASSERT fails with a message saying the reference no longer states which subcommands take `--json`; it does not quietly compare against an empty set. The backtick loop steps over pairs, so text between two quoted names is never taken as a name. A change to the help layout could make the parser find too few subcommands. Requiring at least ten catches that, instead of two empty sets comparing equal.

The test should pin down three things. The excepted set equals the set without `--json`. The named-parameters sentence is present exactly when no definition holds any. The parser really sees the subcommands. I also add a line to the file's header comment saying the test now holds these two claims as well. Whether DTM_JSON_REFERENCE is available to this test target as a path probably needs a quick look; the existing test already reads the reference through it, so it most likely is.